The ratio table that the benchmark reporter prints at the end stops making sense once the benchmarks run with repetitions. Each repetition adds a row of its own. The aggregate rows (mean, median, stddev) are mixed in as if they were runs. Every row is divided by the baseline's first repetition alone. The table should instead give one row per benchmark name: its median rate, plus the smallest and the median of its ratios to the baseline, with each repetition compared against the baseline's repetition of the same index. Load that comes and goes on the machine should then affect both sides of a ratio alike, and aggregates should not appear in the table.

At present TRatioReporter::ReportRuns reads the named counter from every run it receives and appends a name-and-rate pair to FRates. It does not check run_type, so with repetitions each repetition produces its own entry, and any aggregate that carries the counter is stored beside them. Finalize picks as Base the first rate whose name starts with FBase, then prints each stored rate divided by it. With repetitions the table therefore repeats names, includes aggregates, and measures everything against the baseline's first repetition only. That single sample can happen to land in a quiet or a noisy moment.

I will skip RT_Aggregate runs entirely and gather the rates under each name, keeping them in the order the repetitions ran. FRates becomes a vector of name and rate-vector pairs. I will use a linear find_if rather than a map so that the table keeps the order in which benchmarks first reported. In Finalize, Base points at the first name that starts with FBase. For every name I pair its i-th rate with the baseline's i-th, up to the shorter of the two vectors, and skip pairs where the baseline rate is not positive. The row then prints the median rate scaled by FScale, the smallest ratio and the median ratio. A name with no usable ratios is left out, and the table is printed only when a baseline exists. I will not compare each name's median against the baseline's median. Pairing repetition by repetition is the point here: with random interleaving, the i-th repetitions ran close together in time, so the ratio between them cancels out shared load. The minimum ratio is a conservative bound worth showing next to the median.

The median helper lives in bench_support.h, so I include that header along with algorithm. The other reporters are getting the same treatment: TCounterReporter, the format-ratio reporter, the size reporter and the PSNR reporter all drop aggregates and keep medians. This header's behaviour should match theirs. The header comment has to explain what min and median mean and that aggregates are left out. The column header now reads min and median, with FBaseLabel shown in parentheses.

Edge cases to check: without repetitions each vector has one element, so min and median equal the old single ratio. The baseline compared with itself gives 1.00x in both columns. If a name has fewer repetitions than the baseline, only the common prefix is compared. An even count takes the median as the mean of the middle two values. A test should feed three repetitions plus aggregate runs for a Base name and one other name, then check that there is one row per name, that aggregates are ignored, and that the ratios are paired by index, for example by choosing rates whose index-wise ratios differ from the ratio of their medians.